`fltconvert --info` does not cope with a database in which consecutive Sound Palette records are read as one object that appears twice in the record list. Such files, including ones pulled in through external references, should be described normally, with their references listed and resolved.

Consecutive Sound Palette records (opcode 93) are merged by the reader into a single object, and that object stands twice in the record list. The info path probably assumes each list entry is a distinct object: it may visit, count or take ownership of the same object twice. That would break the report either for the top file or when the external file is opened. I still need to find where the info walk, or the loader it calls, goes wrong on a repeated entry. The fix belongs there, so that a shared entry is handled once, rather than in the reader's merge, which other features probably rely on.

The test builds two 1570-format files, each with two back-to-back opcode 93 records. The top file also carries one external reference to sounds.flt. It runs `--info top.flt`. It pins that the exit status is 0, so the merged records no longer cause an error. It also pins that the output contains "  external references: 1" followed by "    sounds.flt (found)". That checks the reference is counted once and that the referenced file, with merged records of its own, loads as found rather than being reported as missing or unreadable.